The Windows and Linux server slots each keep their own copy of the same incoming-datagram queue. Both have the same memory cap, the same drop counter, the same rule that an oversized datagram keeps only its size, and the same copy-out on read. Any fix or tuning has to be made twice and can drift between the platforms. I want one shared queue that both slots use, so that queuing, dropping, peeking and reading behave the same on both, with no visible change in behaviour on either.

Today WindowsServerSlot holds a std::deque of a private Datagram struct, a queuedBytes_ total and a dropped_ counter. Push works out whether the datagram is kept, using fullSize against a local kLargestKeptDatagram of 65536. It charges size plus kSlotDatagramOverhead, or only the overhead when the datagram is not kept. If that charge would pass kSlotMemoryCap it counts a drop; otherwise it stores the size, clamped to UINT32_MAX, with the bytes if they are kept. Read pops the front, gives back the charge, copies min(count, bytes) into the buffer and returns the written size. LinuxServerSlot does the same almost line for line. The differences are that it also records an Arrival, and it assigns the bytes without the size > 0 guard. That guard makes no difference for an empty range. Peek, Dropped and Close on both sides reach straight into the deque and the counters.

The cause is plain duplication, so I am moving the queue into transport/SlotQueue.h, next to SlotPlatform.h, which both slot headers already include. SlotQueue will own the deque, the byte total, the drop count and the 65536 keep limit. It will offer Push, Pop, Empty, NextSize, Count, Dropped and Clear. The limit constant moves in with it, so both platform files drop their copies. I could have pulled only the Push arithmetic into a helper, but the charge that Push adds has to be given back exactly by Pop. Keeping both halves in one class keeps that accounting in one place.

Locking stays with the slots. SlotQueue is not thread-safe by itself, and each caller keeps its mutex_ around every call, as now. Push returns false on a drop, which keeps both callers the same as before. On Windows it skips notify_all, just as the old early return did. On Linux it returns false and skips posting ready_. Arrival is a Push argument and an out-parameter of Pop. Windows has no use for it, so its Read passes a throwaway local set to Arrival::Written. Linux passes lastArrival_ straight in.

Some edge cases need care. Pop has to return -1 on an empty queue. Both Read paths used to test emptiness before popping, but they now only check closed_. Linux's Peek calls NextSize with no emptiness check, so NextSize must return 0 when the queue is empty. Windows still guards NextSize itself, because an empty queue there falls back to what waits in the mailslot. Clear must empty the deque and zero the byte total, but leave the drop count alone. Close never reset dropped_, and Dropped may still be asked after closing. The size clamp to UINT32_MAX and the "size only" storage for oversized datagrams must survive the move unchanged.

Beyond the two slot files and their headers, the Datagram structs and the queue members come out of both class declarations. The <deque> include and its related headers are probably no longer needed by the slot headers, which is worth a look. Linux's wasEmpty check for ready_ now reads queue_.Empty() before the Push.

A unit test of SlotQueue should pin down several things. Pushing past kSlotMemoryCap counts drops and refuses the item. A datagram with fullSize above 65536 costs only the overhead and pops back its full size with nothing copied. A short read buffer gets min(count, bytes) copied, while the return value is still the full size. Pop on an empty queue returns -1 and NextSize on an empty queue returns 0. Arrival comes back as pushed. After Clear, Count and Empty reset while Dropped keeps its value, and the freed bytes allow new pushes. The existing slot tests on both platforms should pass untouched.